A key or mouse button that is pressed and released between two frames is lost: no frame ever sees it as newly pressed, so a quick tap (on 'G', for example) does nothing. Every press that reaches the form should count as one new press in exactly one frame, however short it was. Releasing a key that has been held across frames should still clear it at once, and pressing it again before any frame sees it should leave it held.

Today key_state counts frames. PressKey sets a key to 1 if it was up, and AgeKeyStates raises every nonzero value below 255 by one, so a frame sees 2 exactly once and NewlyPressed is true only then. FormKeyUp, Image2MouseUp and FormMouseUp set the state straight back to 0. When down and up both arrive before the next frame, the state goes from 1 to 0, ageing skips it, and the press disappears.

I'll route all three release handlers through one ReleaseKey. If the state is still 1, no frame has seen the key, so I mark it in a per-key release_pending array and leave it at 1. Any other state is cleared at once, as before. In AgeKeyStates, a pending key whose state is no longer 1 has had its one frame at 2, so I set it to 0 and clear the flag before the increment. That means changing the range-for into an indexed loop so both arrays can be read together. PressKey clears the flag, so down, up, down before a frame leaves the key held instead of releasing it. I could force a 2 at release time instead, but a frame sees 2 only after ageing, so that would misfire. A one-frame-late release keeps the meaning of each count unchanged.

The test should show that a tap between frames makes one InputFrame report the action (ACT_SPECJOIN for 'G') and the next report ACT_NONE with the state back at 0. It should also show that down, up, down followed by two frames leaves 'G' at 3. The existing cases should still pass: a held key reaching 255 and then going to 0 on release, and mouse button 4 reaching 2.